The command-line test helper can only run velka-tool. If the tool exits through a signal, or never finishes, the helper records one generic failure and keeps nothing: no exit code and no output. New tests need to run other programs as well, for example a second process that holds a library file. They also need to see a crash as its own outcome, with stderr kept so the failure can be diagnosed.

Right now RunTool starts VELKA_TOOL_PATH and treats two cases as the same. One is a waitForFinished(120000) timeout. The other is an abnormal exit status. Both call ADD_FAILURE and return a TRun whose Exit is -1 and whose Out and Err are empty. In the timeout case the process is only killed when QProcess goes out of scope, by its destructor. I'll split this into a general RunProgram that takes any program path. A timeout stays a failure, but the helper now kills the process and waits for it before returning. A signal exit is no longer a failure inside the generic helper. Instead a new Killed flag records it, and the exit code and both streams are still read. The reason is that a test which stops another process on purpose, such as a helper holding a file lock, must be able to treat that as expected.

RunTool becomes a thin wrapper around RunProgram. It keeps its strictness by checking EXPECT_FALSE(Run.Killed) and printing stderr, so existing tool tests still fail if velka-tool crashes. The crash message now carries stderr, which gives more to go on than a bare path did. The header comment needs updating. Tests should check that a normal run still gives the exit code and output. They should also check that a program ended by a signal comes back with Killed set and its streams captured.